Today Tab stops at every radio button in a group that is marked as a tab stop. A user tabbing through a page can then land on an unchecked radio, and pressing Space there silently switches a mode. A radio group should be a single Tab stop. Tab and Shift+Tab should enter it at its checked radio, or at its first enabled radio while no enabled radio is checked. The next press should leave the group, and the arrow keys should move within it.

Right now the binding's FocusPolicyOf grants Qt::TabFocus whenever control.TabStop() is true, so every radio with tabStop set becomes its own stop. The consistency check and the real-input Tab test compare against TabStop() in the same way. The model has no notion of a group's single entry point. I want the model to own that rule, so I'm putting a StopsTab query on Window next to RadioGroup. For non-radios, and for radios that aren't tab stops, it just returns TabStop(). For a radio it picks the first group member that is both enabled and checked. Failing that, it picks the first enabled member. A checked but disabled radio must not count, or Tab would try to land on something unreachable. A group with every member disabled yields no stop at all.

Focus policy in Qt is static, so it goes stale when the checked or enabled state moves. Whenever Checked or Enabled changes on a radio, I reapply FocusPolicyOf to every widget in its group. FocusPolicyOf, the comparison check and the existing Tab round test all switch to StopsTab. The model test should pin the exact stop list in several states. With nothing checked, the first radio of each group is the stop. After a click, the stop moves to the checked radio. Disabling the checked radio falls back to the first enabled one. With the first two disabled, the third becomes the stop. A real-input test should check that Tab and Backtab leave the group from each checked radio and then return to it.